The messages shown when the settings file cannot be read, is damaged, or holds parts nested too deep are hard-coded in English. The rest of the interface uses the Russian built-in table. These messages should come from that table too, so that users get them in their own language.

TSettings builds its problem texts from fixed English literals. Examples are "The settings file %1 cannot be read: %2", "it holds no JSON object" and the "line %1, column %2: %3" place of a parse error. It has no access to the language table. TfMain also loads settings before it calls m_language.LoadBuiltin(), so the table would be empty anyway. I will give TSettings a pointer to the TLanguage, which may be null. A small helper will look up a numbered text and fall back to the English wording, so the code still works without a table. TfMain passes &m_language, and I will load the built-in table before the settings.

The new texts go into the built-in Russian table under named LangText numbers. Some of them are Unreadable, DefaultsUsed, NoObject, TooDeep, ErrorPlace and Damaged. The text keeps its %1/%2 placeholders so the .arg calls still fill them in. Separators such as the blank line after the unreadable message and the trailing newline after the too-deep message stay outside the translated text. The language test should check the Russian SettingsDamaged string and that 58 stays empty. It should also raise the non-empty count from 53 to 62.